The query window can run only one statement at a time. When a user has a script of several statements, they cannot run it in one go. When a run fails, the window prints the engine's message but does not say where the error lies. The window should run such a script statement by statement, in order, and stop at the first failure. It should then say which statement failed and, where the engine reports it, the position of the error in that statement. Stop should also halt the script before the next statement starts. A single statement that fails should point to its error position in the same way.

Today TQueryThread takes one SQL text and run() calls execute(). That method clears the messages, runs the statement through BDE_Query1, and writes the start and end lines. On any std::exception it shows the Messages page with "BDE_執行失敗" and the engine message. The elapsed-seconds report sits at the tail of execute(). If the run was abandoned, run() then closes BDE_Query1. Nothing in this flow knows about more than one statement. The failure path also throws away whatever location the engine's db::DbError carries, so the window cannot mark the bad spot.

I will add a second constructor that takes a QList<RunStatement> and the packet size. run() picks executeScript() when script_ is non-empty and execute() otherwise. That keeps the single-statement path untouched apart from its error reporting. The stepping, the held result and CDS1 belong in runScript, which lives outside the thread. The thread supplies only what is its own through ScriptHooks. That means marshalling into the window via inWindow, the engine call via runInEngine, and a stop test. This keeps the statement loop away from QThread, so it can be driven from a test without the thread. A loop inside executeScript would have been simpler to write but would tie the stepping logic to the thread.

Both paths must end with the same elapsed-time report, so I move the tail into finishRun(clock) and call it from each. On failure, both now call runFailedAt with a statement index and an optional position. The single-statement path passes index 0. Its position comes from a dynamic_cast of the caught exception to db::DbError, and is nullopt for any other exception. The script path takes the index and position from ScriptOutcome, and its message from scriptFailureText. The position is probably a UTF-8 byte offset into the statement. The window side will need something like positionOfUtf8Offset to turn it into a document position, and that side still needs a look.

Stopping matters more once a run spans many statements. cancelRun now sets stopRequested_ first, before its early return on abandoned_, isFinished() or an active cancelTimer_. So a repeated press still records the request. The stop hook reports stopRequested_ or abandoned_. That way a closed window also ends the script, and the existing close of BDE_Query1 in run() still follows. I expect runScript checks the hook between statements, so a statement already in the engine still relies on the existing cancel path.

Edge cases: an empty script list falls through to execute() with an empty statement, so callers should not build a script thread from nothing. Probably the window uses isBlankText to avoid starting any run for blank text. On success, the page shown depends on outcome.endedWithRows. A script whose last statement returns rows lands on Data, and otherwise on Messages.

Tests should pin these cases down. In a script of three statements with the second failing, the third never runs, and runFailedAt receives index 1 with the engine's position. A stop requested after the first statement ends the script with no further statements run. A script ending in a row-returning statement shows the Data page. A single failing statement reports index 0 with its position, and a non-DbError exception reports no position. Each case should write the seconds line exactly once.